Today `--ranges` is accepted only with `--merge`, so a split or any other command that writes a set cannot print "A-B" ranges. The same ways of writing a set should work wherever a set is written, with one setting for the form. A misplaced `--ranges`, as with `--plan`, must still be refused with a message that names the commands it does go with.

The command-reading tests build a one-line summary of the parsed command with `Describe`, and it prints " ranges" from the boolean `command.ranges`. That boolean is being replaced by a `format` field of type `cli::SetFormat`. This is one choice among prefixes, ranges and the other set forms that are coming. So `Describe` has to test `command.format == cli::SetFormat::Range` instead. I keep the same " ranges" word so the expected strings in the existing cases stay valid. Other formats add no word for now.

The refusal table pairs `--split` with `--ranges` and expects "'--ranges' は --merge と使います". Once split can write ranges, that input becomes valid. I switch the case to `--plan`, which still does not take the option. The expected text becomes a prefix, "'--ranges' は --merge、--split". Matching only the start keeps the test from breaking as more commands join the list. A separate case, probably in the parse tests, should pin that `--split` with `--ranges` reads and gives the Range format.